When verify finds a mismatch, the failure message reads awkwardly: "the radio holds something else than was written in 1 block". It should say plainly that the named blocks read back differently from what was written, with correct singular and plural wording. The tests that name blocks must expect the new text.

Right now verifyFailureText builds "verify: the radio holds something else than was written in N block(s): …" and then lists each differing block as a zero-padded hex address with its place name, such as "0x010 (channel 1)". The wording is clumsy, so I am rewriting it to "N block(s) read back differ(s) from what was written: …". Because the verb agrees with the count, one block has to say "differs" and several have to say "differ". I am deciding that from the same size check that already picks the plural "s", and I am passing both choices together with the joined block list through a single arg call. The hex formatting and the ", " separator stay exactly as they are.

This test matches the reason with contains on a substring that starts at the count. Its expected strings become "1 block read back differs from what was written: 0x010 (channel 1)" and the same wording ending in "0x3c0 (settings row)" for the settings-row case. A separate test should cover the plural "differ" form using two blocks.